When a project file cannot be opened, the program says little about why. A missing file, a folder, a symlink loop or a pipe all just fail, with no reason given. A file that is not a project at all shows the bare "invalid format" line, and it does not say which file is meant. A file marked as UTF-8 but holding bad bytes is not refused at the line where the problem is. Inputs longer than the window's text boxes can hold are not refused. Report lines of megabytes can still be accepted and stall the view. Each refusal should say what is wrong and where.

Today the test for unopenable paths only checks that opening a missing file or a directory is not ok. Nothing pins down the reason given, so the user gets a generic failure. I want each kind of non-file to carry its own reason, and the test should compare the exact text. "the file does not exist" is for a missing path. "the file is a folder" is for a directory. "too many levels of symbolic links" is for a self-referencing symlink. "the file is not an ordinary file" is for a FIFO. The FIFO case has to be conditional, because mkfifo may fail where the file system makes no pipes, as in the WebAssembly build. For a file that is not a project, the invalid-format line stays as it is, followed by a line break and the file name. That lets the window and the CLI say which file they mean.

The encoding side has a gap. With a byte order mark the content is treated as UTF-8, but a bad sequence is not reported by line. I'll add a helper that walks the code points and counts lines the same way the reader does. CRLF is one break, and so are a lone CR and a lone LF. It returns the first line holding an invalid sequence. Two tests pin this down. One puts overlong, surrogate and truncated sequences on line 3. The other places a lone CR before a trailing truncated byte, so the error lands on line 14. Valid CJK, a superscript and an emoji must still read. Without the mark, every byte is a character of the single-byte code page, so the same bad bytes must be accepted there.

Inputs need a length cap. The text boxes hold 32767 UTF-16 units, so the cap, MaxInputLength, is counted in UTF-16 units rather than bytes or code points. Otherwise an emoji-heavy name would be measured wrongly. The count is one unit per lead byte and one extra for four-byte sequences. I'd rather refuse an over-long input than silently cut it, because truncation would lose data on the next save. Reading refuses with "line N: the project name is longer than 32767 characters", which means recording the line number before each field is read. Saving refuses with "the field project name is longer than …", found by a FieldTooLong check before any bytes are written. The edge case to test is exactly at the limit. A string of 16383 emoji is 32766 units, and one more "x" makes it 32767, which must survive whole. One more emoji instead goes over. A plain 40000-character ASCII name must also be refused.

The report limits change with this. The current cases treat a single 2 MiB line as acceptable, but no calculation writes such a line. A text view laying it out would stall, so I'm adding a per-line cap of MaxInputLength plus 256, for an input as typed with its label and unit. The size case becomes 2047 lines of 1022 characters plus CRLF, which is 2 MiB less a line. The one-line 2 MiB report flips to refused. Boundary cases are a tab plus MaxInputLength + 255 characters, which reads, and a line of MaxInputLength + 257 characters, which is refused.

Elsewhere, the window's open-failure tests need rows for a folder, a pipe, a PNG and invalid UTF-8, each with the path in the message. The benchmark for one long line has to expect refusal above 33023 characters. A save benchmark for the largest allowed report is worth adding too.

The test file now needs sys/stat.h for mkfifo and vector for the case list.